The pitch tests leave two FT2 behaviours unchecked, and our player should match FT2 in both. The first is a row that holds both the volume column's tone portamento (Mx) and a 3xx effect. FT2 slides twice every tick, and both slides use the speed the row leaves in the shared memory. The second is the top and bottom of the note range once the sample's relative note is counted. A note past B-9 is ignored. C-0 with relative -1 keeps the channel's pitch. The lowest finetuned note plays. Linear and Amiga tables should both follow these rules.

The pitch test already covers 1xx, 2xx, 3xx, the fine and extra-fine slides, finetune and E5x. It has no case where Mx and 3xx share a row. The volume column's portamento and the effect's portamento share one speed memory. FT2 reads the effect after the column, so whatever the effect leaves in that memory is the speed for both. Both then slide every tick, which makes the step per tick twice the stored speed. If the player read the column last, or slid only once, it would drift from FT2 without any test noticing. The kit's VibratoDouble, with its column B8 and 41F, shows the same ordering, and FT2's recording sits next to it.

I pin this down with two rows after a C-4. "A-4 .. F2 308" should move 64 a tick in the linear table: 308 overwrites F2's speed with 32, and it is applied twice. "A-4 .. F4 300" checks the other direction. 300 has no speed of its own, so F4's 256 stays in memory. Two steps of 256 make 512 on the first tick, and the second tick clamps at A-4, which is C4 - 576. A period of C4 - 576 rather than something past it shows that the target clamp still holds with the doubled step.

For the range edges I add a second test. It clones instrument 1 four times with relative notes 23, 24, -1 and 0, and finetunes 127, 0, 0 and -128. The rows after C-4 are: B-7 with the +24 instrument, which lands past B-9, so FT2 ignores it and the pitch stays C4. Next comes B-7 with +23, the top note plus finetune 127, at linear period 128 - 60. Then C-0 with -1, which FT2 treats as out of range. The kit's NoteLimit2 shows that it still starts its sample at the period the channel had. Last is C-0 with finetune -128, the bottom, at 7680 + 64. These rules must hold in both tables. The relative note belongs to the sample that the row's instrument brings, not to the channel's previous sample. That is why each edge row names its own instrument.

I check sample starts with NoteStarts. In both linear and Amiga modes they should fall on ticks 12, 18 and 24. The ignored B-7 starts nothing, but the out-of-range C-0 does. In Amiga mode I don't want to hard-code periods that come from table interpolation. Instead I sample one tick per row and check the relations. The first two periods equal 1712, since the ignored note keeps C-4. The C-0 row equals the top-note row. The top note lies above B-8, below 1712 >> 5. The bottom lies below C-0, above 1712 << 4.

The file's header comment should mention Mx beside 3xx and the edges of the note range, so the list of topics stays honest. If the player fails any of these, the note-trigger or volume-column code probably needs a fix. I still need to check whether its range check adds the relative note of the new instrument's sample or of the old one.

Other tests stay as they are. The new cases lean only on existing helpers: Song, ExpectTicks, PeriodOf, NoteStarts and TestSong with Skip, Tick and Channel().